Two gaps in how the local engine is run. When it fails to start, the user gets no reason, though the engine would state one itself. And any gid in the remembered-uploads list goes into the engine's session, even one carrying options of its own. Only engine-style gids should be remembered.

RememberUpload stores gid → {file, dir, paused} in UploadsPath, and those gids go into the engine's session. A gid is only an opaque string here. If it holds a line break followed by text, that text would read as extra session options. The engine's own gids are 16 hex digits, so I will check that form when remembering. I also want the check where the session is written, because the file in UploadsPath may already hold a bad entry. The header comment should state the rule. A test should write a remembered upload with an injected gid and show that it does not reach the session, while a well-formed one does.

For a failed start, I plan a private diagnosticRun(engine, startArguments). It runs the engine briefly with the same arguments and returns what it complains about, so the message can carry the real reason. I still need to check how the current start-failure path reports errors and where this text should appear.